When an animation with very large frames plays, a single frame can take hundreds of megabytes. A few hundred bytes of GIF can declare a 16000 x 16000 canvas. The standard-format movie frees these frames on the thread that plays it, and that thread is usually the GUI thread. This happens as playback drops frames it no longer keeps, when the movie is destroyed, and when it is opened on another file. Returning a gigabyte's worth of memory stalls the interface for about a tenth of a second. None of these large frames should be freed on the GUI thread, and that includes the frame the reader keeps from its last read.

QStdMovie keeps decoded frames and prepares later frames ahead of time. As it plays past the last frame, it drops frames it no longer keeps and decodes them again on the next loop. When the movie is destroyed or reopened on another file, it drops everything, including its image reader. The reader probably still holds the last frame it decoded, so destroying it frees a full frame as well. All of this happens on whichever thread calls into the movie, which is normally the GUI thread. For a 4200 x 4200 RGBA frame that is tens of megabytes per release, and larger canvases are far worse, so the player visibly hitches.

The fix I want is to hand large images, and the reader that may hold one, to a background releaser. A last reference then drops there instead of on the player's thread. I'm putting the size threshold in ImageReleaser as LargeBytes so that small frames keep their cheap inline destruction. Sending every release off-thread would add latency and thread traffic for ordinary GIFs, where freeing costs nothing. One alternative is to keep fewer frames, but that does not help, because even one frame freed inline causes the stall. Another is to free memory lazily on a timer on the GUI thread, which only moves the stall to a different moment. The releaser also needs a waitForReleases call so tests and shutdown can join it.

Several edge cases need care. A frame can be dropped while a prepared copy is still in flight, which is why the test waits on both waitForPreparedFrames and waitForReleases before it counts anything. The reader has to be released together with its frame, not after it. Reopening must release the old file's frames before the new file's frames arrive. Destruction has to work even when the releaser is idle. The page and view layers hold these pictures too, and a companion test covers switching files on the viewing page for a still, a sequence and a sequence with the edit preview on. The HEIC movie has its own variant of the problem: a decode ahead that hangs must not make teardown wait.

To measure where frames are freed, I need a test image format whose frames record the thread they are destroyed on. That will be a "lumtrack" plugin behind TrackedFrames, imported statically with Q_IMPORT_PLUGIN so that QImageReader finds it. TrackedFrames counts the frames made, the frames freed on the GUI thread, and the frames freed elsewhere.

The test writes a three-frame file at 4200 x 4200 and asserts that the frame size exceeds LargeBytes, so the test keeps its meaning if the threshold changes. It resets the counters, then steps the movie seven times, preparing each next frame first. That loops past the last frame twice and forces frames to be dropped and decoded again. It checks that at least seven frames were made. There are three data rows: played on, destroyed, and opened on another file (a small GIF). For "played on", nothing may have been freed on the GUI thread. For the other two, every frame made must have been freed, none of them on the GUI thread.